The dump command builds the whole text or JSON dump in memory before printing anything. On large chunk files that costs a lot of memory, and no output appears until the end. The output should stream instead. Read-error messages should also stop repeating the offset.

Today RunDumpCommand reads the chunk file, then calls DumpJson(chunks).dump(2) or DumpText(chunks) and prints the resulting string. For JSON this holds both the nlohmann tree and its full serialized string at once. Streaming the json object through operator<< would still build the whole tree. So I am giving the reader streaming writers, WriteDumpText and WriteDumpJson, that write to a std::ostream as they walk the chunks. I keep DumpText and DumpJson for other callers. Because the dump goes out in large writes through std::cout, I turn off sync_with_stdio and flush std::cout before returning success.

The error path also changes. ReadError::what() already starts with the offset, so prefixing "offset N" again probably duplicates it. I now print only the file and what().

A test should check that the streamed output matches the old output byte for byte. That includes JSON indented by two and the trailing newline that printf used to add, which WriteDumpJson must still produce. It should also check that the error text shows the offset once. I still need to confirm that Fail writes to stderr in a way that does not interleave badly once sync is off.